When the cursor sits in a data-bound edit field and the user presses Ctrl+Z, the shortcut should do what the user means. If the user is not typing in that field, Ctrl+Z should take back the collector's last change (for example, bring back a deleted stamp), just like the menu's Undo. If the user is typing, Ctrl+Z should undo their typing, not a database change.

Today the test only triggers the window's undo action directly, so it never shows what a real Ctrl+Z does when a line edit has focus. QLineEdit claims Undo and Redo as its own shortcuts, so the window's undo probably never fires while an edit is focused. I plan to change TDBEdit::event so that on ShortcutOverride it ignores Undo, and Ctrl+Y or the Redo sequence, when m_modified is false and the edit has nothing of its own to undo or redo (isUndoAvailable or isRedoAvailable). The Escape handling stays as it is. A second snag is in userEdited. There, setText(typed) after entering edit mode wipes the edit's undo history, so Ctrl+Z would no longer find the typing. Putting the text back with selectAll plus insert, and only when it differs, makes it a single undoable step.

The test should focus DBEdit1 on TabSheet2 and send a real Ctrl+Z. It should then check that the deleted stamp is back and that redo reads "Gentag sletning af frimærke AFA 0". Next it types "x" and presses Ctrl+Z again. The edit text should return to what it showed, and the record count should stay at 5. Finally it cancels LandTable so the record being edited doesn't leak into the rest of the test.